Scripts can now ask a five-way question: Yes, No, Cancel, No to all, Yes to all. In the headless runner nobody is there to answer it, and the stderr fallback answers Ok to anything that is not plain Yes/No. The runner should answer Yes to such questions. It also must never open the script's file dialogs, since nothing can respond and the run would stall.

Today AnswerOnStandardError prints the caption and text to stderr. It returns Yes only when request.buttons is YesNo and Ok for everything else. With the new YesNoCancelAll style, that Ok is not one of the buttons the caller offered. A script that checks for Yes, No or the "to all" answers would then see a result it never asked for. I widen the condition so YesNoCancelAll also gets Yes. That matches the existing YesNo behaviour. It is also the default (return-key) button in the SDL presenter. The other stderr fallback needs the same change, so the two stay consistent.

Separately, RunHeadless builds a TFormView and then calls FormCreate. Without intervention the view keeps dialogs_allowed_ at its default of true, so the script's file dialogs could open in a process with no user. I call SetDialogsAllowed(false) before FormCreate, because the header says the flag must be set before then. A test should pin down that a YesNoCancelAll request answered on stderr yields Yes. It should also check that a headless run does not try to open a file dialog.